When the social client has already recorded an accepted friend request before the community menu is told the request went through, the menu records it again. The stored request count then goes up twice for one send. The count should rise only once per send.

Today, when `friendRequestSentWithStatus` gets status 0, it reads `friendRequestsSent()` from the backend. If the key is already present, it takes that entry's `requestCount` plus one. It then always writes a fresh entry with status 30 and the current time. If the social client has already written the pending entry (status 30, count bumped) before the menu callback runs, the menu adds one on top of that. I could try to dedupe by comparing `lastRequest` timestamps, but timing is fragile. The simpler signal is the entry itself: an entry that is already pending could not have been sent again. So I write the entry only when it is missing or its status is not 30. I still reload the menu either way.

In the test I seed "amy" with status 32 and count 1, then call `inviteFriend`. Before calling `friendRequestSentWithStatus(0)`, I overwrite the entry as the social client would, with status 30 and count 2. The test pins that the count stays 2. The existing cases, a new key and the not-found status, stay covered around it.